At start-up, message boxes raised by the start-up sequence appear before the main window exists on screen, so they have nothing to centre on. The window should be visible first. Option reading should also happen once the Qt application exists, which means after Qt has consumed its own arguments.

Today run_window takes a ready-made start_at_once flag. It calls app.start_up() before window.show(), so any dialog that start-up raises pops up with no visible parent window to centre over. Moving window.show() ahead of start_up() is not enough on its own: the window also needs a chance to map and lay out before a modal box opens. So I call QApplication::processEvents() between showing the window and starting up.

I also want our own options read after QApplication is constructed. Qt strips its own arguments from argc/argv, so we should only see what is left. run_window therefore takes a ReadOwnOptions callable that fills start_at_once. A status of zero or more means exit with that status, for example after help or a bad option. The callers of run_window need updating to pass that reader. A test should pin down that the window is shown before start-up's first box is displayed.